Today the printer status that `printers` shows is only written by `tallyctl collect`'s own notice handler into a shared ini file. The program's main window keeps no status at all, and neither side raises any alert. Both collectors should keep the same per-printer status records and the same alerts, and should run the user's configured alert command. The records should persist in a state file next to the collector lock, written only by whoever holds the lock. Counts from an earlier run should carry over, so the window and the command line tell the same story.

Right now CollectionSession only builds entries, starts and stops the monitor, takes or releases the collector lock, and keeps what a status notice changes in an entry. It keeps no status records. The status file is written in tallyctl's NoticeTarget, using ProfileFile::WriteSharedString with Serial, Status and Time, once per notice. So the window never records anything, and alerting has no place to hang off. I'm moving status keeping into the session. It gets a shared PrinterStatusBoard that the monitor writes on each visit (via SetStatusBoard before StartWatching), plus an AlertEngine that listens to the board's changes. Both frontends share the session, so they get identical behaviour, and tallyctl's ad-hoc ini writing goes away.

Start sets the board's printer names from the current entries. It loads the state file only on the first start, guarded by m_loadedStatus, so a restart doesn't wipe the day's counts with stale ones. Alert settings are re-read each Start, so edits take effect without a relaunch. The AlertCommand is rebuilt only when the program string changes and dropped when it is empty. That probably keeps any state the command holds across restarts. Sinks are cleared and re-added every Start, which is why frontend sinks such as tallyctl's stderr lines live in m_sinks and only apply from the next Start.

The file path is set only after TryAcquire succeeds, because only the lock holder may write it. Release saves first, while the file is still ours, and then clears the path. Stop also saves, but only once a load has happened, so an empty board never overwrites a good file. One thing still needs a look: Stop saving when the session doesn't hold the lock should be harmless, assuming Save with an empty path does nothing.

Tests should pin down several things. Counts should survive a stop, restart and reload. A non-holder should never write the file. Changing the command setting between starts should swap the command. Added sinks should receive alerts after the next Start.